When the file is refused, the list of reasons is wrong in two ways. Every field that is too wide is described as not fitting in "10 caracteres", even when its field has a different width, and the closing note says only amounts over 10 characters are refused. Also, when a deed's own key fields, repeated on each of its operation lines, are refused, they are named after each line rather than the deed. The same fault then appears many times. The list should give each field's real width, name deed key faults after the deed once, and the closing note should match.

Today `Stager::refuse` builds each reason by naming the field through `FieldInWords` and `Of`, owned by the `record` name the caller passes in. For a `FieldFault::TooWide` it always appends ": no cabe en los 10 caracteres de su campo". The closing text in `refusalMessage` says the file does not accept "importes de más de 10 caracteres". Both assume every width fault is a 10-character amount. That stops being true once numeric fields of other widths, such as the deed's protocol number, year or bis, can overflow.

The second problem comes from deduplication. `listed_` dedups on the full reason text, and that text includes the owning record's name. Any `PCabEs*` field repeated on the operation lines of a deed therefore yields a distinct string per line, so the user sees the same deed fault once per operation. Worse, each copy is attributed to the operation line, not to the deed that actually holds the bad value. If the reason is named after the deed instead, the text becomes identical across those lines, and the existing `listed_` check collapses it to one entry without any new bookkeeping.

To do that, `refuse` needs to know which deed is being built. I could thread the deed through `add` and every caller, but `refuse` is reached from deep inside the line building. A member pointer `deed_` is simpler: set it in `buildLines` around the call to `addDeed` and clear it right after, including on the failure path. I will read the deed into a named local before taking its address, so the pointer stays valid for the whole call. The test for a deed key is a prefix check on the field name, "PCabEs". That covers protocol, number, year and bis without listing them. Outside a deed, `deed_` is null and the old `record` naming holds.

`deedName` currently takes four loose parameters. I will have it take the `PercabeRecord` directly, because `refuse` only has the record, not the loose parts. I will also split out the bare "A 105/2024 bis 1" form so the number text lives in one place. The lambda in `addDeed` becomes a plain call on `deed`. The text it produces stays the same: "la escritura " followed by the trimmed protocol, number/year, and " bis n" only when bis is non-zero.

For the width, the refusal must carry the field's actual width. I am relying on `FieldRefusal` exposing a `width`, which the line-encoding side has to fill in. That needs a look where refusals are produced, so that every `TooWide` sets it. The wording needs a singular case: a one-character field should read "el único carácter de su campo", not "los 1 caracteres". The closing sentence should speak of numbers wider than their field rather than 10-character amounts.

Tests should pin down several things. A too-wide deed number on a deed with several operations must produce exactly one reason, named "la escritura …", not one per line. A too-wide amount must still report its own width. A width-1 field must use the singular phrasing. A non-deed field refused while a deed is being built must still be named after its own record. After a deed finishes, `deed_` must be null again, so later lines are not misattributed. The closing paragraph must carry the new text.